When the lady glides into a doll that is up against a wall, the bump fails, she falls back to the cell she came from and the doll is left dizzy. The rest of that same contact check then looks for touching enemies around her new, fallen-back cell. As a result, a doll next to where she started can get knocked even though it is not next to the cell she was gliding into. The check should only ever consider the cells around the glide target, so one failed bump cannot hit extra dolls.

Right now `ContactCheck` keeps a list of four directions in `sides`: here, right, left and behind. Each loop pass works out its cell by calling `Cell()` again. In the `Glide` branch, an aligned overlap that fails to push the doll moves her back, which changes what `Cell()` returns in the middle of the loop. So the first candidates are taken around the cell she glides into, and the later ones around the cell she fell back to. That is the cause. My fix is to take `Cell()` once, before the loop, and build the four `GridPoint`s from it and `Facing`. Both loops then walk that fixed array. I could instead recompute the cells but skip any that change after a bump, but a snapshot is simpler and matches the comment's intent. The non-glide loop returns at its first hit after `Hurt(1)`, so moving it onto the same array should leave its behaviour unchanged.

The test should set up the awkward case. She is half-way from (4, 5) into (5, 5), with doll 0 at (5, 5) against the wall at column 6. Doll 1 sits at (4, 6) but is shifted up so its picture overlaps her both before and after the fallback. (4, 6) is beside (4, 5) but not next to (5, 5). After the check, doll 0 should be dizzy and still at (5, 5), and she should be idle at (4, 5). Doll 1 should be untouched, standing at (4, 6). On sound, `crush2.wav` should play once and `crush.wav` not at all.